Predicates such as SUBQUERY(doc.parentDocs, $x, $x.assocCurrent = 1).@count != 0 (also == 0 and > 0) are slow when filtered in SQLite. The browser and the rules use this form all the time. Today the subquery is re-run for every outer row, even when its condition refers to nothing in that row. When the condition depends only on the collection's own rows, those rows should be read once, not once per outer row. Results must stay exactly the same as in-memory evaluation, including rows whose key path hits nil and link rows with a NULL owner.

Today `comparison` handles `SUBQUERY(...).@count` like any other key path on the subquery value. `value` builds a `Source` whose `where` joins the collection's rows to the outer object and adds the subquery's predicate. The result is probably a correlated count or existence test that SQLite re-evaluates for each outer row. For the common test against 0, the exact count is never needed. Whenever the predicate stays inside the collection, the set of qualifying owners could be computed once and probed by key.

I'll add a `membership` step that `comparison` tries first. It applies only when the modifier is Direct, the left side is a key path of exactly `@count` on a Subquery, and the right side is the LongLong constant 0. The operator must be Equal, NotEqual or Greater. Count is never negative, so != 0 and > 0 both mean "some row exists". Any other shape returns nullopt and falls through to the existing code, so == 1 and the other comparisons keep their current translation. When the shape fits but the subquery is correlated, or its collection is not a single step from an object, I still emit EXISTS / NOT EXISTS over `from` and `where`. That way the first matching row settles the answer and nothing is counted.

Membership needs more from `Source` than `from` and `where`. It needs the owner expression, the column in the row that names the owner, and the condition alone, without the join to the owner. So `Source` gains `owner`, `memberColumn`, `filter` and `firstAlias`. In `firstCollection`, `owner` is the object's expression and `memberColumn` is the alias plus the inverse column. `filter` starts as "1", and `firstAlias` records the alias counter. The subquery branch of `value` appends its condition to `filter` as well as to `where`. A further to-many step in `applyKey` clears `owner`, because that collection is no longer one step from an object.

To decide whether the condition is uncorrelated, I scan `filter`'s text for quoted qualifiers followed by a dot. Every qualifier must be a `tdwp<n>` alias numbered at or above `firstAlias`. That rules out the outer alias, and also aliases belonging to an enclosing subquery's variable. The scan is sound only because constants are bound, never written into the text, so every quoted-then-dot sequence really is an alias. I prefer this to threading a correlation flag through every translation routine. That flag would touch far more code, and the alias numbering already carries the information.

NULLs are the main edge case. A link row whose member column is NULL would put NULL into the IN list, and `x IN` such a list gives NULL rather than false, which NOT would keep as NULL. So the inner select filters out NULL member columns. An outer row whose key path stopped at nil has a NULL owner. In memory its collection is empty, so the count is 0. I therefore write `owner IS NOT NULL AND owner IN (...)`. That is false for such a row, and its negation is true, which matches the == 0 case.

Tests should count " IN (SELECT " in the generated SQL for each case, and also check that SQL and in-memory matches agree. Cases with one membership: != 0, == 0 and > 0 on an uncorrelated condition, and an outer subquery whose nested subquery mentions only the enclosing variable. Cases with none: == 1, and conditions naming outer keys like `obsoletedDate` or `title`, including from inside a nested subquery. I'll also add a > 0 row to the evaluation table, and the test graph needs a link with no child to exercise NULL member columns.